Nothing covers a WiFi module that answers the parameter dump but then fails on the "VER" request. Today it is unclear what the unit entry holds after such a half-finished read, and whether the caller sees a failure. The wanted behaviour: values read from the dump, such as the port and MPASS, stay in the entry, and the read reports failure with a "recv error" log line. A module that closes after only the first version line is not a failure, and both versions stay at zero. This matters because callers rely on the entry after partial reads.

The existing WiFi module tests run against simulated modules inside a lab network namespace and check the return code, the fields of `xportset` and the debug log. Get_ESP_Parameter probably opens one connection for the key/value dump and a second for "VER". It still needs a look whether a failure on the second connection wipes what the first stored or leaves `sketch_ver` partly written. Building that scenario from a full simulated module is awkward. I need a module I can script per connection: the first one sends the dump, and the second stays silent or sends one version line and then closes.

So I use a scripted fake TCP unit listening on ESP_TCP_PORT on loopback, with a list of replies per connection. A reply with empty bytes and -1 stands for a close. Before placing the unit, I assert that the fake actually got that port. In the first case, Get_ESP_Port has to return -1, `esp_port` has to be 8000, `mpass` has to be "secret", `sketch_ver` has to stay 0, and the log has to read exactly "Get_ESP_Parameter\nrecv error\n". The log check pins down that the dump was taken and that the failure came from the version step.

The second case reuses the same entry after InitDebug. The module sends "SKETCH VER : 12" and then closes. I expect Get_ESP_Parameter to return 0 and both `sketch_ver` and `text_ver` to stay 0. That means a partial version reply is neither an error nor half applied. The log has to hold only the function name. If the reading code currently stores the sketch version before the text version arrives, or treats an early close as an error, it has to change to match.